Headers are included by bare file name, which only works because every source folder sits on the include path. This hides which layer a header comes from (framework, shell, res, tests), and names can collide. Includes should name their path from the source root. The code should also use one consistent formatting style.

This test file pulls in CRecentFileList.h, SettingsStore.h and QtPrinting.h by bare name, as the rest of the tree does. The build probably adds each folder to the include path so these resolve. I want every include to be written relative to the source root, like "framework/SettingsStore.h" or "tests/app/QtPrinting.h". Then a reader can see the layer, and two headers with the same name in different folders can't clash. Renaming a few headers would be a smaller change, but it wouldn't fix the real cause. The build's include directories will probably need to shrink to the root, and that still needs a look.

I'm running the formatter over the same files in this pass. It puts two spaces before trailing comments and realigns the continuation line in the XDG_CONFIG_HOME test. Neither touches behaviour. The test to rely on is simple: everything still compiles and the existing Store tests pass unchanged.